The discount boxes in the supplier grids have no label of their own, so they are named inconsistently. A bad discount on the parts edit page probably gets a message with no caption. The new-part page says "Discount Default". The global update says "the default discount" or "discount 1". Each discount box should be known by one consistent name in messages and to assistive tools.

The discount boxes sit in a grid under one heading, with a label only for the supplier combo in each row. So captionOf, which looks for a label whose buddy is the control, finds nothing for them. Each page patches this its own way. The new-part page hands TKelmDigitEdit a figure name built on the spot. The global settings page passes a hand-written label string through CollectUpdateDiscounts into discountOf. The parts edit page does nothing at all. I would rather not add a fourth ad-hoc string. Instead I give every discount box an accessible name from SupplierColumns::discountName(i), with row 0 as the default. captionOf will prefer a control's accessible name over a buddy label. Then discountOf can take its caption from the box, and its label parameter goes away.

The offset in the global page needs care. discounts.at(i + 1) is supplier i + 1, and its name must come from the same index used when the box was built. That already holds, because both use the loop index. Giving the accessible name priority changes the caption of any other control that already has one set, so those controls still need a look. The new-part box probably relies on captionOf once its figure name is gone, which I should confirm.

Tests should pin down three things. captionOf returns the accessible name when set and falls back to the buddy label when it is empty. A bad default discount and a bad numbered discount produce the same caption on all three pages.